Converting a bitmap to JPEG reads the whole target folder every time, just to find another spelling of the target's name. A batch run that already tracks its folders' names knows the name is free. Such runs should skip that read. An existing file of that name must still never be replaced.

Right now Convert resolves JpegFile through fs::resolve, and publish hands the bare name to target.publish, which resolves it again. Each of these resolutions searches the folder for a differently cased entry. In large folders that costs a full directory read per conversion. A caller that keeps the run's names can vouch that no entry has the name in any case. For that case I'm adding a TargetNameFree setting to TBmpToJpeg. When it is set, only the folder part goes through fs::resolve, and the name part is appended as given. publish then calls the new NewFile::publish(fs::Resolved) overload, so the name is not resolved again.

I keep the self-conversion check against fs::resolve(BmpFile) unchanged. Publishing still renames without replacing, so a file that appeared meanwhile still makes publish fail, and Keep goes on to the next free name. A parameterised test should cover both settings. With Shot.jpg already present, the JPEG should land in Shot_1.jpg and the old bytes should stay intact.